When the sync that closes a command fails, the command is reported as failed, but same-drive moves and files sent to the trash stay done. The source is gone, the destination holds the moved file, and the trash has a new entry. Cross-drive moves in the same situation already leave everything as it was. A user told "failed" should find their files where they were, so same-drive moves (including ones that replaced a file) and trashing should also be undone when the closing sync fails, as long as the files are still the ones the command moved.

Today `end_command` computes `ok` from `finish_moves()` and `m_command_failed`, then ANDs in `m_syncs.sync_all()`. A sync failure only flips the result. A same-drive move in `transfer_in_command` is a single rename that has already happened. A trash in `remove` has already renamed the file into the trash and written its entry. Nothing records these, so nothing can reverse them. The test shows the mismatch: for "across" the source stays, while for "move" and "trash" the source is gone.

I'll keep a per-command list of what was renamed. A successful same-drive move records the source path, destination path, its `stat` and the `TrashedFile` it displaced. A trash records its `TrashedFile`. When `sync_all` fails, I walk the list in reverse so chained renames unwind in the right order. Trashed entries go back through `FreedesktopTrash::restore`. Moves are renamed back with `rename_at_no_replace`, so a file that has since appeared at the old name is never overwritten. After that I `fstatat` the restored name and compare it with `same_version`. If another program's file ended up there, I rename it forward again, so it stays where it was found. Checking after the rename, not before, tests the very file that moved. When the move is undone, the file it replaced is restored from the trash. Finally I sync again, ignore that result since the command is failed anyway, and set `ok` to false.

This has to run before `m_folders.clear()` so the folder handles are still open. A parent folder that can't be obtained means that entry is skipped. The list must be cleared on success too, so nothing carries into the next command. I also need the `RenamedEntry` struct, the `m_renamed` vector and the declaration in the header.

The failed-sync test should expect the same outcome for every row: the source still reads "new", the destination exists only in the replacing case and then reads "old", and the trash has the same number of entries as before. I'll add a "same-drive move replacing a file" row so that restoring the displaced file is covered too.